The XY cursor dialog's graph drop-down lists do not work: they are probably never filled with the sheet's graphs, do not follow the cursor's current graph, and picking an entry does nothing. The lists should fill, track the cursor's graphs and react to selection.

Every combo access in the dialog goes through dynamic_cast<CComboBox*>(GetDlgItem(id)). This affects FillGraphLists, SyncGraphLists, ClearDisplay, OnTraceListChanged and ItemText. If GetDlgItem hands back a plain window wrapper for template controls, which is probably the case, the cast is null. Each caller except ItemText then silently skips the list, and ItemText falls to its non-combo text path. I'll add a private Combo(id) helper. The first time an id is asked for, it subclasses the template control into a CComboBox it owns. The result is cached in a mutable map of unique_ptrs, so the const ItemText can use it too. If the control is missing or subclassing fails, Combo returns null and callers keep their existing null checks. I prefer this to a fixed member per list because it covers every id in kLists without naming each one.

Combo subclasses whatever control the id names. ItemText must therefore first confirm the id is one of kLists. Otherwise an edit box would be wrapped as a combo and read wrongly. Other ids keep the non-combo text path. The header needs <map>, <memory> and the CComboBox include. A test should open a sheet and check that each list holds kXyGraphsPerSheet entries. It should also check that the selection follows GetCursorGraph for the mode, and that choosing an entry moves the cursor's graph.